The rectification run, parameter estimation, UNIFAC setup and solver code find their user dialog through an installed scope instead of being handed one. Callers should pass the dialog explicitly, so that tests and the command-line tools can run without relying on hidden global state.

Today each caller opens a DialogScope around its dialog, and RunRectification then reaches that dialog indirectly. The RectificationRunTest fixture does this in its Run helper, and one test builds a block just to hold the scope. The same pattern shows up in the estimation, UNIFAC, column-equation and global-search fixtures, and in the CLI RunColumn. The ambient dependency is invisible at the call site. Worse, forgetting the scope fails only at runtime, not at compile time.

I'm making the dialog the first parameter of RunRectification, EstimateParameters, CreateVLEObj, GlobalSearch and the other entry points, and dropping every scope. Keeping the scope as a fallback would preserve two paths, so I'm removing it outright. Calls that should never ask anything can use UnaskedDialog. In this file the Run helper passes dialog_, and the file-cut test passes its FileChangingDialog directly. That test's leftover block holds just the call, and it should still end with RunEnding::Ended, ScriptDone and a message. Whether DialogScope itself can go still needs a look across the project.